The today-screen step list is indexed through a six-value enum whose names (titleConfirmed, transcribing, …) read like recording states rather than positions, and only two of them are ever used. Make the indexing say plainly which steps get renamed, with no change in behaviour.

Today an unscoped Step enum names all six positions in StepStates, but TodayPresentation::make only ever indexes two: titleConfirmed, to retitle the step as "Esperando o título" while the title is pending, and transcribing, to carry progress or show "Preparando o áudio" with busy set while the transcription is Queued or Extracting. Of the other four names, two exist only to count up to these, and the last two come after them and are never used. The name transcribing also sits next to TranscriptionState::Transcribing in the same block, which is easy to misread. Moving to scoped enum values would force casts at each subscript, so I would rather use two named qsizetype constants with a comment saying why only these two positions are named. Their values must stay 2 and 3, where the enum put them.

Nothing else should change. A test should show that a pending title retitles the third entry, that a queued or extracting transcription retitles the fourth and marks it busy, and that a running transcription copies its progress onto that same fourth entry.